The structure-model tests include a unit test that reads individual entries of the C2 and C5 ring-correction tables directly. That pins down internal table layout rather than observable behaviour. The test suite should check behaviour through the program's outputs instead, so the tables can change shape without breaking tests.

Right now StructureModelTest.RingCorrectionTables indexes C2Correction and C5Correction by three subscripts. It expects values such as -14, -10, -5 and 5 for specific slots. It also loops to check that the whole second outer index is zero for both tables. This welds the test to the arrays' names, their dimensions and the meaning of each index. The rest of the test work goes the same way: startup tests check literal output text, and task-file tests now go through shared fixture helpers.

I will delete this test and keep the neighbouring ones, such as MoreThan255CarbonsFailTheCheck. I could move the numbers into some helper accessor, but that only keeps the same coupling. The effect of the ring corrections should be judged from computed spectra in the calculation tests. One thing still needs a look: those calculation tests are being trimmed too, so I should check that some remaining case still exercises the alpha and beta ring corrections. If no case does, the corrections would go untested.